A steady-frequency cosine oscillator block takes several separate passes over its buffer today: the phase ramp, then the scaling by radians or adding the modulation, then the cosine. The separate passes cost time in a hot audio path. Kernel sets that can do the whole thing in one pass should be used for it, while the output stays bit-for-bit what the separate passes give.

For a steady frequency with no constant offset, Phasor::processSteady already writes the wrapped phase ramp in one pass with SP::phaseRamp. CosOscillator then shapes the result: it scales by two pi, or adds modulation times two pi, and takes the cosine. Each of these is another full pass over out. I want a SignalProcessing entry point that asks VectorKernels::active() for a fused phaseCos kernel and, when the set has none, runs phaseRamp, then add_mul_s or mul_s depending on whether modulation is null, then the set's own cos. Because the fallback uses exactly the existing calls, sets without the kernel keep today's output. The oscillator also needs the ramp's start, step and scale without writing the phase buffer, so the phasor's phase bookkeeping should move into a helper that both paths share.

What matters for the tests is equality in bits. A set's fused kernel has to match phaseRamp, then add_mul_s or mul_s, then that same set's cos, element for element. The cases should cover n of 0, counts around the vector width, large starts, negative steps, and modulation spanning several cycles. The kernel must also never write past n.